CreateDIBSection accepts a BITMAPINFO whose biBitCount is not a real DIB depth, so later code can work with a bitmap whose pixel format makes no sense. Only the standard depths 1, 4, 8, 16, 24 and 32 should be accepted. Anything else should fail with ERROR_INVALID_PARAMETER, as Windows does.

Right now CreateDIBSection rejects a call when gdi::detail::ValidDibHeader fails, when compression is not BI_RGB, when usage is not DIB_RGB_COLORS, or when hSection is non-null. I can't tell from this function whether ValidDibHeader limits biBitCount. It probably only checks size and dimensions, which would let a value like 2, 7 or 0 through to the stride and pixel-buffer code that follows. I'll confirm that in ValidDibHeader before relying on it. I plan to read the depth once, guarded by a null pbmi (it becomes 0 if pbmi is null), and add an explicit check for the six valid values to the same rejection condition. That way the error path stays the same: ppvBits is already cleared, SetLastError gets ERROR_INVALID_PARAMETER, and the function returns nullptr.

I'm putting the check here rather than in ValidDibHeader. The shared helper may serve other callers where a broader set of headers is legitimate, so I'll leave it alone. Tests should confirm that each of the six depths succeeds, and that depths like 0, 2 and 48 return nullptr, set ppvBits to null, and set ERROR_INVALID_PARAMETER.